Reading the title of a window that belongs to another thread of our own process is unreliable. When that thread is slow or hung, the bounded wait gives up, but the request still reaches the window later and writes its text into a buffer the reader no longer owns. Titles should be read without waiting on that thread and without any late write. A truncated title must never end in half a character.

Right now ReadWindowTitle handles a window owned by another thread of this process by sending WM_GETTEXT through SendBounded, with lParam pointing at the caller's title buffer. A time-out only ends our wait. The message stays queued and is handled once the thread wakes. By then the title array in ApplyTargets or ApplyChildTargets may be reused or gone, and the window writes into it anyway. A shorter time-out or a heap buffer would not fix this; any message that carries a pointer is wrong on this path. So the title path stops using messages. It calls InternalGetWindowText, which reads the stored text directly, and converts the result to the system code page. I'll note on SendBounded that it is only for messages without pointers, and it can keep its DWORD_PTR result to itself. ReadWindowTitle then has no use for PassState, so the two callers here drop the pass argument.

Truncation needs care. The wide read is capped at 128 characters. After conversion I copy at most size − 1 bytes and step over DBCS lead bytes, so a character is never split. Windows of other processes and of our own thread still go through GetWindowTextA. I'll also make the Reachable comment state plainly that the check exists because MoveWindow and ForceForeground wait without a bound. A test should hang a fixture window's thread and confirm the pass still matches the window by title and acts on it. Probably the new MoveXRule helper suits that test.